Strokes can now carry a colour, but the check that a saved page file matches what saving would produce looks only at the points of each stroke. A colour that is lost or shifted between saving and reloading goes unnoticed, so the check should also compare each stroke's colour.

Today `loadedStrokes` takes a `PageContent`, drops empty stroke elements with `erase_if`, and returns only the point lists. Since `PageContent` now has a `colours` vector parallel to `strokes`, plus a defaulted `operator==`, I would rather return the whole filtered `PageContent` and compare colours along with points. I can't just erase from `strokes` alone, because that would break the index pairing with `colours`. So I walk the strokes by index, skip the empty ones, and push each kept stroke together with its colour. When `colours` is shorter, I fall back to `Rgb{}`, which mirrors how `loadContent` treats missing entries; that is probably black.

The return type changes, so every caller that compared the result against a vector of point lists needs a look and will probably need updating. A test should pin down two things. First, a coloured stroke that follows an empty stroke element keeps its own colour after filtering. Second, a black page still round-trips unchanged.